When a printed page contains characters beyond the Basic Multilingual Plane, such as 𠮷 in a name or an emoji in a note, a PDF reader's search cannot find them in the generated PDF. The font's text map names nothing for those glyphs, and our correction only covers BMP characters. A glyph the writer names by a BMP character, but which was drawn for a supplementary one, is also left wrong. The text of the PDF should be exactly the text that was drawn, including supplementary characters, so that search and copy work for them too.

Today `DrawnCharacters::Add` records, per `QFont::key()`, the set of characters a text item drew. `Characters()` shapes those characters in each font and, for each PostScript font a run lands in, collects which drawn characters each used glyph stood for. `LowestCharacters` gives the BMP character with the lowest code that the font maps to each glyph, which is what the PDF writer's map names. The result is a `DrawnCharacterOf` callback that answers, for a font and that named character, the character actually drawn. It only records a correction when `characters.front() < 0x10000`, and it stores `char16_t`, so supplementary characters are dropped outright.

That leaves two gaps. First, a glyph named by a BMP character but drawn for a supplementary one gets no correction. Second, a glyph that no BMP character maps to at all gets no entry from the writer, so the PDF's text for it is empty. That is the 𠮷 and emoji case. The map rewriter, which now reads each map whole, corrects it, completes it and writes it again, needs data for both gaps from this class.

For the first gap I widen the callback's answer to `char32_t` and drop the `< 0x10000` filter, so `map.emplace(writer->second, characters.front())` keeps whatever was drawn. For the second gap I return a second callback alongside it, which together form `DrawnText`. Given a font's PostScript name, it returns the characters of the glyphs without any BMP name. I could have keyed that by glyph index, but the rewriter works from the writer's glyph codes, not the font's glyph indices. The header therefore promises these characters in the order they were first drawn, and the rewriter probably relies on that order to pair them with the codes that lack entries. Recording that order is why `Add` now appends `(key, c)` to `firstDrawn_` whenever `characters.insert(c).second` reports a new character. The `std::set` alone loses the order.

To walk `firstDrawn_` I need to know where each `(key, character)` ended up, meaning which PostScript font and which glyph. I record that in `glyphOf` while shaping, using `try_emplace`, so the first run that draws the character wins. I also keep each font's `LowestCharacters` result in `lowestOf` so it can be checked again later. A character whose glyph has a BMP name belongs to the first callback and is skipped. A character that was never placed, because its glyph lookup failed, gave glyph 0, or was not in the run, is skipped too. The `listed` set means a glyph shared by several supplementary characters is listed once, with the first character drawn with it. I reorganise the shaping loop's condition into an early `continue` so the `byGlyph` entry and the `glyphOf` entry are added under the same test.

Beyond this file, the header's comment and declaration change to `DrawnText`, and it needs `<vector>` for the new member. `DrawnText` itself, the widened character type, and every caller of the old callback live in the text-maps code. They need to agree on the two callbacks. The rewriter must handle surrogate pairs when writing these `char32_t` values, and I still need to check that part there.

A test should print a page with 𠮷 in a name and an emoji alongside the existing radical and traditional-form cases. It should then confirm that the PDF's extracted text contains them as drawn, in an embedded font with a text map. It should also repeat a supplementary character, so the first-drawn order and the one-entry-per-glyph rule are exercised. A character sharing a glyph with a BMP name would cover the widened correction path.